Two problems show up around playback. First, when a playback ends, the device channels are numbered anew in device order. If modules swapped places during it, or one came or went, the devices present before and after can end up on different channel numbers, which breaks clients that address channels by number. The devices seen both before and after should keep their slots. New ones should take free slots after them, and a missing one should keep its slots as absent. Second, a client that dies while holding a pause must not stall the server forever.

Right now `Pass` tracks whether the playback step asked for a restart in `leftPlayback`. After `ReopenDevices` it then clears `ctx_.Keep`, wipes every `Chan[s].Guid` and zeroes `QuantityChannelPhys`, so `Rebuild` lays the device channels out from scratch. That scheme is meant to give devices that arrived meanwhile numbers in device order. The cost is that the numbering depends on the order devices answer in at the end. Two modules that swapped places while acquisition kept them on their slots get swapped numbers once a playback ends.

I am dropping the reset. The end of a playback becomes just another device change: `ReopenDevices(changes)` runs under the same condition as before, and `Rebuild` follows as usual. Matching each device to its earlier slot by type and serial probably lives in the reopen and rebuild path, so I still need to check that it holds across the file-channel phase. Resetting only the newcomers would still need that identity matching, so keeping everything is simpler.

The pause wait has a separate weakness. `WaitPauseRequest(ctx_, ctx_.Keep)` can sit forever behind a pause held by a client that has gone away. I am handing it a hold tracker, `holds_`, and a callback that runs `SuperviseClients` while it waits, so dead clients get noticed and their holds released. After the regular supervision I also call `holds_.WatchPlayback()`.

The tests should pin down three things:
- Modules swapped before a playback stay on their slots afterwards.
- A device that appears during a playback is appended after the existing ones.
- A device missing at the end leaves its slots marked absent, not renumbered.

Alongside that, an idle connected client that never asked to pace should not hold back playback from reaching its end.